A knob with an inline edit box needs two behaviours pinned down. While the user is typing in the box, a press and drag on the knob should be taken by the knob yet leave its value alone and report nothing to the listener. And when the knob's text colour changes while the box is open, both the knob and the box should redraw, with the box showing the new colour. Otherwise a drag could leak a value change mid-typing, or the display could stay stale.

The current test for dragging while typing presses at 125,93 to open the box, then uses `mouse.drag` and checks only that the value stays at 0.5. That misses two things. It does not check whether the knob claims the press and the moves, so they could fall through to something else. It also does not check whether a value report goes out. I want the test to press at 125,125 and expect `kMouseHandled`, move to 125,25 and expect `kMouseHandled` again, then release. After that the value should still be 0.5 and `mouse.reports` should be empty. The second half of the test stays as it is: once `editing` is cleared, a drag of -30 should move the value to about 0.6, which shows the knob is not stuck.

For the text colour I am adding a test that opens the box and asserts that `boxPeer()` is non-null, since the check means nothing without an open box. It records the invalidation counts on the knob's peer and on the box peer, then calls `setTextColour` with 10,200,30. Both counts must rise, and the last entry in the box's `fontColours` must match that colour in RGBA. The production side probably has to pass the colour on to an open box and invalidate both views. Whether `setTextColour` already does this still needs a look in the knob-with-edit-box code.